The check for whether a name looks like a temporary entry (".dedu-tmp-" plus eight letters or digits) pulls in the regex machinery for a fixed-form match. It should give exactly the same yes/no answers without depending on std::regex, which is heavy for something this simple.

Right now is_temporary_name holds a static std::regex and uses regex_match against ".dedu-tmp-" followed by exactly eight characters from A–Z, a–z and 0–9. The pattern is fixed, so a regex costs a lot for what is a length check, a prefix check and a character-class check. I'll write it directly: total length equals the prefix length plus 8, the name starts with the prefix, and every remaining char passes std::isalnum. I cast to unsigned char before isalnum so high-byte chars don't hit undefined behaviour. isalnum is locale-dependent, so in the default C locale it matches the regex class, but a non-C global locale might accept more. I should probably check whether anything sets one.

This needs <algorithm> and <cctype>. <regex> can go if nothing else in the file uses it, which I still need to confirm. Tests should cover an exact match, seven and nine trailing chars, a punctuation or non-ASCII byte in the tail, a wrong or missing leading dot, and a name with extra leading characters, which regex_match also rejects.